Az_El_Site and the Moon's parallax in Moon_Position each compute the local sidereal time inline with identical code. Give that calculation a single home so the two cannot drift apart. Keep every result bit for bit as it is today, including at instants far outside 1900-2100.

Today Az_El_Site and Moon_Position both compute d = jd - kJd1900Sidereal, then s = (24 * 1.0027379092558308 * d + 18.6461 + 3.24e-14 d² + lon/15) / 24, take the fraction times 24, and add 24 if the result is negative. The obvious move is to call the existing LST instead. But LST orders the terms differently. (d * 24) * k and (24 * k) * d round apart whenever d * 24 is not exact. Over 1900-2100 the two forms agree, but far from that range they can differ in the last bit, and that bit reaches azimuth and altitude. So I keep a separate LST_AzEl that follows Az_El's exact order, declare it in the header with a comment explaining why it is not merged into LST, and call it from both sites.

The test should pin three things. First, LST and LST_AzEl are equal at an instant in 2026. Second, they are unequal at an instant in 5773. Third, each matches its own reference value there. That way a later merge of the two functions breaks visibly.